When a test's program waits for a window or condition that never arrives, the test hangs instead of failing. Tests built on the tester fixture should fail with a clear message once the program has waited too long in virtual time, so a broken test surfaces as a failure instead of a stuck run.

Right now the TesterFixture constructor just builds the host at the start serial, wires up the tester and sets the install dir. Nothing bounds how far program time can run. If the program under test polls for a window that never shows, it keeps waiting and the suite never finishes. whenShown has its own per-action limit, but that only covers actions posted through it, not arbitrary waits inside the program.

I'll add a Timer owned by the fixture, ticking every 3600 * 1000 ms of virtual time, which is an hour. It compares host.now() times 86400, converted to seconds, against the recorded start and throws a runtime_error once the difference passes watchdogLimitSeconds. I'm making that limit a public member, defaulting to two days, so a test can raise it. The timer has to be declared after host in the header so it is initialised after host. I also need the functional include. A test should check that a program which waits forever throws with that message, and that normal tests don't trip it.